Output accepts only a single catch-all save hook, so the bot wires the user store and the mail box in through a lambda that calls each one's save-before-report by hand. Any new store that must be saved before a report goes out means editing that lambda. Each store should be able to register itself with Output directly, so that new stores plug in without touching the others.

Right now Output holds one std::function, before_report_. send_piece calls it before any piece that reports, guarded by in_before_report_. ChannelBot's constructor sets that function to a lambda which calls store_.save_before_report() and then mail_.save_before_report(). UserStore and MailBox each already have a save_before_report() with the same shape, so the real thing here is a shared interface. I could make the single hook a list of std::functions, but a small ReportBarrier base with a virtual save_before_report() names the role outright. Output then keeps a vector of pointers to barriers and calls them in the order they were added, so the store still saves before the mail.

The pointers are not owned, so the comment has to say each barrier must outlive the output. The re-entry guard stays where it is and now covers the whole loop. Once no barrier is registered, the loop simply runs over nothing, and that replaces the old null check. In UserStore and MailBox, save_before_report() becomes an override. The ChannelBot constructor registers both objects. The existing test that checks a log-only line never fires the hook switches to a counting barrier and still expects a count of zero.